The logging calls in the KALEN protocol code pass the log level as a bare integer: 30 for routine detail and 1 for failures. A reader has to remember what those numbers mean. Nothing ties the numbers together, so a typo such as 3 or 31 compiles without complaint and a message quietly lands at the wrong level. I want every log call in the protocol code to name its level in words, so intent is plain at the call site. The messages, their arguments and the levels they end up at must stay the same.

Today every LogMessage call in the settings code passes a literal level. SettingSet, TakeSetting and SettingGet all log their per-kind lines at 30: Number, Real, Text, the five-byte value, the short-count case and the missing-value line. SettingCommand logs its failedLine at 1 when the result is negative. RmodeCommand's Cirro shortcut logs at 30. AuthKeyCommand logs its failure at 1. The same pattern runs through ConnectDevice, DisconnectDevice, DeviceLogin, DeviceSettings, NameCommand and DeviceCommand in the other protocol files. The numbers carry meaning only by convention: 30 means chatty progress detail and 1 means something went wrong.

The fix is to give those two levels names, Detail and Failure, inside a LogLevel type, and to have LogMessage take that type in place of an int. I prefer a scoped enumeration to a pair of integer constants. The point is that the compiler should reject a stray numeral. If I only added constants, a call like LogMessage(log, 30, ...) would still compile and the habit would drift back in. With a scoped type I need the enumerators to keep the values 30 and 1, or whatever the logger compares against. That way the filtering that decides which messages are kept still works the same. I'll need to check how LogMessage and the log object use the level internally, probably a threshold comparison. Any place that compares or stores the level will need an explicit conversion to its underlying value, and that needs a look.

This touches every call site in the protocol files, not just this one. So the change is mostly mechanical: replace 30 with LogLevel::Detail and 1 with LogLevel::Failure everywhere. Because the longer names push some calls past the line width, several calls get rewrapped. The five-byte logging lines now break after five[3] and not after five[4]. The Rmode and AuthKey calls wrap their trailing arguments onto a second line. Those are formatting changes only. The format strings and argument order stay exactly as they are, which matters because LogMessage is variadic and a misplaced argument would not be caught.

One edge to watch is that the level mapping must be exact per call. The failedLine in SettingCommand and the AuthKeyCommand failure are the ones at level 1. Everything else in this file is 30. A slip here would silently promote a routine message to a failure, or hide a failure below the detail threshold. I should also search the project for any other caller of LogMessage outside these files that still passes an integer. With the signature changed, those become compile errors, which is what I want, but each needs the right name. If some caller uses a level other than 30 or 1, I'll have to decide whether it deserves its own enumerator instead of forcing it into one of the two.

The "******" source tag in DeviceSettings and the "KALEN_Protocol" tag in ConnectDevice are source names, not levels. They stay as they are.

For tests, the useful thing to pin down is that output is unchanged. One test should run a setting get and set for each value kind and a forced failure through a logger that records level and text. It should assert that detail messages arrive at the detail level and failure messages at the failure level, with identical text. A compile-level check is worth having too, so that passing a plain integer level no longer builds.